Each feature wires its menu items to their handlers with its own hand-written lambdas. Every one repeats the same guarded-command wrapping, and checkable items also repeat the step that turns the check mark back. The copies can drift apart, and a new feature can easily forget the guard. Menu wiring should work one way across all features.

Today ExplainFeature::Wire connects each rule item to QAction::triggered through a local lambda that wraps RuleClick in RunGuarded. A second local helper, toggle, handles the checkable items ViewExplanation1, SlackNames1 and ExactArithmetic1. It takes a member-function pointer, sets the item's check state back to the opposite of what triggered reports, and then runs the handler guarded, because the handler itself decides the mark. SensitivityFeature and ZoomFeature keep near-identical route helpers of their own. The pattern belongs in the shared Feature base, so I am putting two protected helpers there. OnTrigger wraps a std::function in RunGuarded. OnToggle does the same and also reverts the check first. The base header then needs QAction and Application.h, and Application.h probably declares RunGuarded.

Passing lambdas rather than member pointers keeps the call sites simple, and it suits Zoom's computed argument too. The behaviour must stay the same. A test should pin that triggering a checkable item still leaves its mark under the handler's control and not Qt's auto-toggle. It should also confirm that a throwing handler is still caught by RunGuarded.